Loading or importing previous-year PAD files accepts whatever it finds. A file cut short when a pen drive is pulled out early, one converted to UTF-8 by an editor, a zero-filled file, or something that is not a PAD file at all gets partly loaded, or is silently treated as empty. Such a file should be refused outright. The refusal should say what is wrong and name the file and the line, and the tables should stay as they were. Municipalities feed in exactly these damaged files, and a half-loaded table is worse than a clear error.

Today PadLineReader only reports the errors its AnsiTextReader raises. header() returns nullopt for an empty file, and callers treat that as success or pass an empty header to validation. nextDetail() stops quietly at the end of the file, and "a file without trailer loses no line". Callers each check width on their own, for example BvmovAntBuilder's readWidth check on line size. None of them notices a missing trailer or a bad encoding.

I want the reader itself to judge fitness for a load, and only when the caller asks. So I add a second constructor that takes the file's name as messages show it and the detail width. With that, the reader checks that the first line is a PAD header, that every detail line has its layout's width, that every line ends with a line break, that the trailer with its count comes last, and that the text is valid Windows-1252. The first fault is stored. hasError() then reports it alongside the underlying reader's state, and errorString() reports it in place of the underlying reader's message. I keep the raw bytes and the line number of each line so the message can name the line (the header is line 1), and I move trailer parsing into a helper. The plain constructor keeps the lenient behaviour, so other readers are unaffected. Putting this in the reader, rather than repeating checks in each loader, keeps the loaders consistent.

Callers need updating. The generic load, BrubAntSource (which needs per-stage widths of 725, 709 and 673), BvmovAntBuilder and BverAntImport (261 for trial-balance lines) pass a shape. They must treat a missing header as an error, not as an empty success. Tests should feed each load a truncated file, a UTF-8-converted file, a zero-filled file and a non-PAD file. Each test should check the error text, including the file name and line, and that the tables are unchanged afterwards.